This file no longer matches the project's formatting style, which now appears to use a narrower line width. The `planName` call into `run` should be reflowed to fit, so a formatting check passes and diffs stay clean. Its behaviour and SQL text must stay exactly as they are.

Today `planName` builds a placeholder list from the entity type names and passes one SQL statement to `run`. That statement is a concatenation of string literals with `places` spliced in, and the arguments are aligned under the opening parenthesis. Under what is probably a narrower column limit, that alignment pushes the literals past the limit, so the formatter would rewrite the call. Similar reflows of long `run` calls and string concatenations seem to be needed in other files in the project as well. I will apply the formatter's own layout rather than hand-wrap. The arguments go on their own lines after `run(`, and the `+ places +` continuation gets the deeper indent the tool gives to broken binary expressions. If I chose a different hand layout, the next formatter run would just undo it.

The edge case that matters is the SQL text itself. The literal pieces must join into the same string, with the same spaces around `AND` and inside `IN (`, and with `?1` and the numbered placeholders untouched. Nothing should change in `binds`, in `&call.rows`, or in the `BodyRegistrar` registration. No new test is needed. The existing checks of the `AppPlanGetEntityPlanName` result, plus a clean formatter check, should show that only whitespace moved.